FifoNotifier::Post takes a mutex. It is called from the timer thread, so that thread can end up waiting on the window thread, or on whoever drains the queue. Posting should never block or allocate. Notifications still have to come out in order, and overflow past the capacity must still be counted and dropped.

Today FifoNotifier keeps a vector ring with head_, count_ and dropped_, all behind a mutable std::mutex. Post, Take and Dropped each lock it. Storage is reserved up front, so posting does not allocate, but Post can still stall if a drain on another thread holds the lock. The SysexQueue work is moving its own sysex path to a lock-free MpmcRing that lives in midi/mpmc_ring.h. It would be inconsistent to keep a lock in the notifier it posts into.

I'll back FifoNotifier with MpmcRing<Notification> and make dropped_ an atomic that Post bumps with a relaxed fetch_add whenever TryPush does not return Ok. Take then becomes TryPop, and Dropped becomes a relaxed load. The constructor used to turn 0 into 1. Now it passes the capacity straight through, and I'll document that anything below 2 is taken as 2, which is presumably the smallest size the ring supports. I should check that TakeAll still works on top of Take. Tests should cover FIFO order, the dropped count once the ring is full, and posting concurrently from the timer thread.